Testing a style from the generator plays the file's silent lead-in measure as if it were the song's first measure. The Basic part and its chord land in measure 2 and the ending key in measure 4. The style counts bars from the first beat, so the song should begin on the first part. Basic and its chord should start in measure 1 and the ending should come at measure 3.

Right now StyleArrangementStart loads the arrangement, sets the first and last measure, and plays from measure 1. The file's leading empty measure therefore becomes song measure 1. The navigation test pins that down: no chord at kFirstBeatPos, the chord at kFirstBeatPos + 16, and the ending key at kFirstBeatPos + 48. The arrangement already knows where the first part begins, in a.Parts.front().FirstMeasure. So I start the song at that measure with SetStartMeasure instead of rewriting the chord data or moving every part. That keeps the arrangement builder untouched.

Skipping the lead-in must not change the real-time placement, though. On the first poll I set the transport's StartDelay to the lead-in length in clocks, plus one, and only when the lead-in is greater than zero. A style with no lead-in is unaffected.

The test should then expect the Basic chord {48, 1, 0, 0} at kFirstBeatPos, since the song's first entry now holds the chord. It should also expect EndingKey two measures later, at kFirstBeatPos + 32.